Directory listing entries use ad-hoc conventions: a plain `is_file` flag for the kind, and a size of -1 or below meaning "unknown". Callers keep re-checking `size >= 0` and casting it. Entries should state their kind and an optional size directly, so walkers and commands can't misread them.

The listing entry type is being reshaped elsewhere. Its kind becomes a query, `is_file()`, rather than a data member, and the visitor-facing `Entry` carries an optional size. In this file only two places read the old member. `HashEntry` folds the type into the FNV-1a hash as 0x101 for files and 0x102 otherwise. `ParallelFeed::State` skips file entries when it collects subdirectories to descend into. Both keep the same logic and only switch to the accessor.

The hash has to stay bit-for-bit the same for the same name and kind, because anything that compares listing hashes depends on it. I'm not touching the constants or the order of mixing. Other code that reads `is_file` or compares size against zero still needs a look across the project. A test should check that `HashEntry` gives unchanged values for a file and a directory with the same name. It should also check that the parallel feed still only queues directories, starting from `page->skip`.